There is no way to make a tensor over memory that the caller already owns. Any data that lives outside a tensor has to be copied into a freshly allocated one before an operation can see it, and results have to be copied back out. I want a contiguous row-major tensor that sits directly on a caller-supplied buffer. It should copy nothing and free nothing but its own bookkeeping, with the caller keeping the buffer alive. Shape errors should be reported exactly as the ordinary constructor reports them, and owned tensors should behave and allocate as they do today.

Right now every tensor's storage is one allocation. A `Storage` header holds the atomic reference count and the byte size, and the elements follow at `kHeader` (16 bytes) past the header's start. `elements()` computes that address, or returns null when `bytes` is zero. Nothing in this arrangement can point at memory outside the block. The linalg kernels are moving to batched, contiguous row-major outputs, so they probably want to hand such buffers around as tensors without a copy.

I will keep a single storage type and give the header a `borrowed` pointer. `elements()` returns that pointer when it is set, and a new `Storage::borrow` allocates only the header. The header is then 24 bytes of fields, and I round `kHeader` up to 32 so that owned elements keep the 16-byte alignment the comment relies on. The cost is 16 more bytes per owned tensor, which is cheaper than adding a virtual storage hierarchy or a separate deleter. Borrowed storage skips `prefer_huge_pages`, since the memory is not ours to advise. `release()` needs a look to confirm that it only destroys the header and frees the block, and never touches the elements. A borrowed null pointer falls through to the owned path, which yields null only when `bytes` is zero.

`Tensor::borrow` computes `numel_` with `checked_element_count` and the strides before moving the shape in. That makes an invalid shape throw before anything is allocated. Tests should pin down several things. `data()` must equal the caller's pointer, and writes must be visible in both directions. Copies and views must share the buffer. Dropping the last reference must leave the caller's memory intact under a sanitizer. A negative extent must throw `std::invalid_argument`. Owned tensors must still have 16-byte-aligned elements.